The viewer's client id can only be parsed from raw text. Nothing reads it from the viewer's settings file. I want one place that reads the client id from the NETWORK section's clientid entry and falls back to the default id when the file or entry is missing or the value is malformed. Callers then behave the same way and never start with a bogus id.

Today ParseClientId takes a string and runs strtoul with base 0, so "0x1234" parses as hex. It rejects empty input, trailing junk, errno failures and anything above 0xFFFF by returning nullopt. Each caller that wants the configured id would have to fetch the string from the ini file and decide on a fallback itself. That invites inconsistency, so I'll add a small helper next to the parser. It takes a const platform::IniFile&, reads kClientIdSection/kClientIdKey with an empty default, and returns ParseClientId(...).value_or(kDefaultClientId). An absent key yields "" and so hits the same fallback as garbage. That file now needs the ini_file header.

The test should pin down three cases: no file at all gives the default, a hex value "0x1234" round-trips through SetString, and "garbage" falls back to the default again. I'll put the file under ::testing::TempDir() with the pid in its name, and remove it before and after so reruns start clean. That needs <filesystem> and the ini header in the test file.